When `preencher_riscos` gets a mask whose size differs from the image, the whole process aborts. A wrong-sized mask is the caller's mistake. It should come back as an ordinary failure with a clear message giving both sizes, and the network should never run.

Right now `preencher_riscos` compares `imagem.largura`/`altura` with `mascara.largura`/`altura`. On a mismatch it prints a line to stderr and calls `std::abort()`. The function already returns `std::expected<Imagem, std::string>`, so it has a way to report failure. Killing the process over a bad argument is too harsh, and it means the only test for this is a death test with the threadsafe style. I'll return `std::unexpected` with a message built by `fmt::format`. The message keeps the old wording, e.g. "preencher_riscos: imagem 10x10 e máscara 10x9". I'm not making it an assertion, because bad sizes can come from callers at runtime. The check still runs first, before `bloco_riscos` or any network call.

The death test becomes a normal test. It needs to check three things: the result has no value, the error string matches exactly, and `rede.chamadas` stays 0. The file probably needs the fmt header, and I should look at whether any caller depended on the abort.